The pause code's event filter and the input dropper used while the queue is flushed at a stage's end each keep their own hand-written list of user-input event types. The two lists can drift apart, so that one kind of input is held during a pause but not dropped at a stage's end, or the other way round. Both should decide from one shared definition of user input.

Today the filter in the pause code switches over mouse presses, releases, double clicks and moves, key presses and releases, ShortcutOverride, Wheel, ContextMenu and the three touch events. It handles Close in its own case, taking it only when the receiver is a window. InputDropper in the services code has the same set of types, with Close among them, and returns true for all of them. The lists match now, but nothing in the code keeps them matching. I want one predicate, isPupilInput, declared in forms/input.h and defined in services next to InputDropper. InputDropper's filter then becomes a direct call to it.

In pause, Close is now part of the shared set, so I keep its special rule as a separate check after the predicate: a Close sent to something that is not a window type still goes through. That keeps the current behaviour, where a window the program closes itself is told directly and carries on. Every other type keeps the same result as before. A test should pin that a Close aimed at a non-window object is not kept while a close-box Close on a window is. It should also check that each listed input type is kept during a pause and dropped during a flush.